The PE fuzzer does not touch the Authenticode signature, although the packer reads signatures from any file it is handed. Signature reading now walks much more DER: certificates, algorithms and signer data. It should be fuzzed too, so that it either succeeds or raises the library's exception and never reads outside the image.

Today the fuzz entry point reads the PE layout, looks up each section, reads the resource tree and goes through the leaves. The signature code is never reached. That used to matter little, because it only read enough DER to find the recorded digest. Now it parses the whole SignedData: the signer's issuer, serial or key identifier, digest and signature algorithms, signed attributes, and the X509 certificates. It then checks them with libgcrypt. That is a lot of new parsing over bytes an attacker controls. I'll call CheckSignature(image) right after ReadPeLayout, inside the same try, and discard the result, since the harness only cares whether it returns or throws. I'll also update the header comment to name the signature.

A few points still need a look. An unsigned or damaged image probably gives a result or a PeError rather than some other exception. Failures inside libgcrypt must surface as the library's exception so the existing catch covers them. The fuzz target must link the DER reader, certificate, algorithm and crypto sources, plus libgcrypt. A seed corpus should include signed images and ones with truncated or malformed certificate tables.